Multiclass training with probability estimates is slow: once any build handler is attached (such as the probability trainer), every class pair is built and solved one after another, so the many small pairs never share the device. Small pairs whose probability fits can safely run beside others should be solved side by side, like they already are without handlers. The printed output, the sigmoids, the rest of the model and the C library's random generator state afterwards must stay exactly as when the pairs run in turn. Handlers that cannot run beside others must keep today's behaviour.

Today `AbstractClassifier::build` splits on `this->handlers`. With no handlers it collects the pairs and hands them to `solvePairs`, which groups small problems into runs and solves each run with `solveSideBySide`. With handlers it loops over the pairs and calls `buildBinaryClass` on freshly created data for each one. The comment there gives the reason: the handlers draw from the C library's generator pair after pair, so their order matters. The probability trainer shuffles the samples into folds with `rand`, and a task running on a worker thread would consume draws in whatever order the threads happen to run.

The way out is to split drawing from running. While `solvePairs` places pairs in order on the caller's thread, it asks each handler to `drawAside(variables)` right then and keeps the draws in the `PlacedPair`. The task later calls `runAside` with those draws, so the generator sees the same sequence as the in-turn path. A pair goes into a run only if it is small enough and every handler's `runsAside(variables)` agrees. Otherwise it falls through to the existing alone path, which I expect still runs the handlers the normal way and in order. That needs a look to confirm. With that in place, `build` can drop its handler branch and always go through `solvePairs`. The base `AbstractBuildHandler` defaults to not running aside, so a handler that knows nothing of this keeps every pair in turn.

Each task needs handlers of its own, just as it needs a solver of its own. So `TaskTools` gets a vector of handlers made with `fresh()`, and `TaskToolPool` takes the classifier's handler list next to the solver pattern. `fresh()` is only called when tools are acquired for a run, and a run exists only if every handler said yes, so the default null `fresh()` is never reached. Handler results cannot go straight into the shared model from a worker. Each `BinarySolution` therefore holds a small `handled` model, reused run after run with its sigmoids cleared. After the run, on the caller's thread and in pair order, its sigmoids are merged into `model.sigmoids`. I am assuming a handler running aside adds only sigmoids, and I will say so in a comment.

Output ordering needs care. The handlers' printing has to come before the solver's, as it does in turn. So the task captures handler output into `solution.transcript`, and `solveInto` appends the solver's transcript with += instead of moving it over, which would lose the handler text. Because of the append, the transcript must be cleared at the start of each task. Errors change as well. Today the rethrow comes before printing. In turn, though, a failing pair would already have printed whatever its handler emitted, so the transcript must be printed first and the error raised after it.

On the probability side, `BinaryProbabilityTrainer` can run aside only for pairs of at most `sigmoid::BLOCK` rows. Larger fits combine their block sums through counters shared by every fit, so two of them at once would interfere. `GenericProbabilityTrainer` just forwards all four hooks to the trainer it wraps.

The test should build the same multiclass problem twice under `srand(11)`: once with only the probability trainer, and once with an idle handler added that cannot run aside, which forces every pair to run in turn. Class sizes should put the pairs of one class above 128 rows so they run alone between runs. It should compare the printed output with verbose on, the next `rand()` value, each sigmoid's A and B, rho and yalp, for both dense and CSR data.